When qeltool runs a program, Rand's numbers come from a generator seeded once from the clock. No two runs give the same numbers. That makes a run that uses Rand impossible to reproduce or to check against expected output. It also makes a failure hard to chase down. I want to fix the seed from the command line with `--seed N`. An event script should also be able to carry its own seed and window size at its top, so a recorded session replays exactly. An explicit `--seed` or `--size` on the command line should override what the script says.

Today the random generator in EvalContext is seeded in its constructor from the system clock, and nothing reseeds it, so qeltool's runProgramCommand has no way to make Rand repeatable. RunOptions only has width and height with defaults of 600 by 400, and parseOptions fills them when `--size` parses as WxH within 1 to 10000. Nothing records whether the user actually gave `--size`, so the defaults cannot be told apart from an explicit choice.

The interpreter side is getting setSeed, which stores an optional seed that every run start applies, falling back to clockSeed when it is empty. The script loader now accepts `seed` and `size` lines before any other event and exposes them through seed() and size(). That leaves this file with the wiring. I add an optional seed to RunOptions, parsed with the shared seedOfText so the command line and the script accept the same numbers (digits only, fitting in 32 bits). I add a `sized` flag that is set only when `--size` parses. In runProgramCommand I start from the command-line seed and, once the script has loaded, fall back to the script's seed. I take the script's size only when `sized` is false, assigning width and height with std::tie, which needs the tuple include. Then I pass the chosen seed to in.setSeed. An empty optional keeps today's clock behaviour, so runs without either source do not change.

I could have reseeded `in.eval().random` directly here. But that would seed only the first run, and only in qeltool. Routing it through setSeed keeps "every run start" consistent. It also lets runSeed report what was used. Using `sized` instead of comparing against 600x400 matters, because a user who explicitly asks for 600x400 must still beat the script.

Tests should pin down several cases. `--seed 42` must give identical Rand output across two runs. A script's seed must apply when no `--seed` is given, and `--seed` must win over it. The same precedence should hold for `--size` against a script size line. Bad seeds such as `-1`, `abc`, or values past 32 bits must be a usage error. A seed line after an event must be rejected at load time.